The instance functions that game code and rooms rely on are set up by a hidden static initializer in the object-lists source. That only works if that file happens to be linked in, and only if its initialization runs after the seam globals it writes to, an order C++ does not guarantee across files. Neither the program nor a test can choose or see this wiring. I want the program's start to install these functions explicitly, alongside its other wiring. Until then, a room should simply hold no instances instead of calling an empty function pointer.

Right now this file has an anonymous-namespace `InstallSeams()` that fills two globals field by field. `g_room_instances` gets `make`, `copy`, `free` and `rebuild_lists`. `g_instances` gets the variable, id, object and destroyed accessors, the active and family list walkers, `find_by_id`, and the temporary-instance pair. The call is made through a `[[maybe_unused]] const bool seams_installed`, so it runs during static initialization. Both globals are defined in other translation units, so whether they are already constructed when this initializer runs depends on the link order. The assignment also depends on this object file being pulled into the binary at all. A test binary that links rooms without this file gets null function pointers in `RoomInstanceSeam`.

I'll turn the side effect into values. One function returns a fully built `InstanceSeam` describing the current room's instances as game code sees them. Another returns a `RoomInstanceSeam` for how room records create, copy, free and relist instances. Both go in the header next to `MakeScratchInstance`, and the static bool goes away. The program's startup wiring, which also installs section readers, texture, display and error hooks, assigns `g_instances` and `g_room_instances` from these. That puts all the installation in one visible place and at a known time, before any room loads.

I considered keeping the static initializer and just guarding its order. That still leaves the dependency on linking and gives tests no way to swap in their own seams, so returning values is the cleaner fit. It also matches how the other seams are now handed out by factory functions.

For the period before wiring, the room seam's fields get harmless defaults: `make` and `copy` return nullptr, and `free` and `rebuild_lists` do nothing. That matches the documented rule that a room without the seam holds no instances. I still need to check that the room code handles a nullptr from `make` or `copy` rather than dereferencing it. I also need to check whether `InstanceSeam` has similar defaults, or whether calling it before wiring is still unguarded.

Since I'm building the code seam here, I'll also fill its `request_pending` hook with `RequestPending`, which means including `run/Event_Main.h`. Wherever that hook was filled before needs a look so it isn't set twice or left stale. The designated initializers must follow each struct's declaration order, so I'll keep the field order matching the struct. I'll also give the `make_temporary` lambda an explicit `CInstance*` return type, as `active_at` already has so its null and pointer branches agree, and the conversion to function pointers is clear. The behaviour otherwise stays the same. `active_count` gives 0 with no current room. `active_at` gives nullptr for no room or an index below 0 or at or past the active size. The family and id lookups give 0 or nullptr without a room. `make` stores the creation code, and `copy` goes through `CopyInstanceState`.

A test should check two things. Before wiring, a default `RoomInstanceSeam` yields no instances and does not crash. After assigning from the two functions, `active_count` is 0 and `active_at(0)` is nullptr with no current room, and `active_at` returns the right instance for a valid index and nullptr for -1 and for the size itself. The room `make` should produce an instance with the given id, object, position and creation code, and `copy` should produce an independent instance with the same state that `free` can release.